A timer started from a preset, a hot spot or the dragged mark should ring after its length of real time. Today it is kept as a local wall-clock second. When summer time begins or ends, or the machine moves to another time zone, it rings an hour early or late. The shown alarm time and the countdown then go wrong too. The punch clock and the gap catch-up also count local seconds, so the repeated autumn hour is mishandled. A timer should follow real time, and only its displayed time should follow the wall clock.

Today `AlarmState` keeps only `alarmDue`, a TickKey, which is days since the Julian epoch times 86400 plus the local second of the day. The tick decides about gaps from local keys alone: `forwardGap` is `key - last > 1` and `setBack` is `key < last`. A summer-time shift therefore looks like an hour-long gap or a set-back clock. A timer armed as "now plus N seconds" becomes a local time of day, so a shift moves when it rings.

I'll store beside it, in `AppState`, the UTC instant of the last tick's clock reading (`lastTickUtcMs`) and the whole UTC second being handled (`nowUtc`). In `AlarmState`, `timerDue` holds a timer's instant in UTC seconds, and `alarmDue` stays for real times of day. Two helpers sit next to `TickKey`. `EpochKey` is the key of 1970-01-01, so a key converts to wall seconds since 1970. `FloorSeconds` rounds milliseconds down, and it must floor for negative values too, because C++ division truncates toward zero. I could convert local keys back to UTC through `QDateTime`, as the shell's `KeyToUtcMs` does, but a spring-forward gap and the doubled autumn hour make that ambiguous. Reading UTC straight from the clock avoids the problem.

Elsewhere, gaps and punched minutes should be measured in UTC seconds. A mismatch between the local step and the UTC step marks a zone shift, which redraws the timer's displayed time, and the clock port has to supply both the UTC reading and the zone offset. I add an `editStepped` flag so setting mode knows whether an arrow changed `editAlarmTime`. Tests should pin down several cases: a timer armed before a DST change rings after exactly its length, its displayed time moves by the offset, and the repeated hour is punched. `FloorSeconds(-1)` should be -1.